Idle server connections cost too much CPU. Each one wakes once per blocking slice even while it waits for a command, so a thousand such connections take a noticeable share of a core. Cut that idle cost while keeping stop, deadlines and stall detection acceptably prompt.

Today every server thread blocks for at most kSliceMs, 100 ms, in any one call. That slice bounds how late a stop, a deadline or a stall is noticed. It also means each idle connection wakes ten times a second just to check. With a thousand connections waiting for their command, that polling measured about 6% of a core. At 250 ms it measured about 4%. I'll raise the slice to 250 ms rather than rework the threads to block indefinitely on an event. The constant already governs every wakeup in one place, and the trade is simply latency against idle churn. I'll update the comment to record both figures and to say that server_stop, on platforms where shutting a socket down doesn't wake its reader, can take the accept thread's slice and then a connection's.

The cost is that stops and stall checks may now land up to 250 ms late, so tests with tight margins need a look. The concurrency test where fifty clients ping during a download reads that download only now and then, so it should get a generous stall_timeout_ms, 30000, so it isn't cut off. The thousand-stuck-clients test waits for the active count to reach kIdle + 2. It should wait up to 30000 ms instead of 10000 ms. Its check that stop stays prompt still pins down the shutdown bound.